When the shopper submits an evaluation and the save's answer is lost, the evaluation screen cannot tell whether the shop took it. The answer can be lost to a connection reset, the client's time limit, an empty or unreadable body, or a reply that arrives while another screen covers the evaluation. Today the shopper can press "提交" again and send the same evaluation twice. In these cases the screen should say the evaluation may already have been saved and send nothing more. The notice should have a single button that leads back to the order list, which reloads. A readable refusal is still a known outcome and may be retried.

The evaluation screen treats a lost save the way it treats a failed load. The hub goes away, at most a toast shows, and the submit button stays live. For a read-only request that is fine. A save is different, because the shop may have stored the evaluation before the connection reset or before the app's own transfer limit gave up. Submitting again then risks a second evaluation for the same order. The fill-order form and the points exchange from the scan tabs have the same exposure, and they are getting the same treatment: a notice that the outcome is unknown, and no resend.

I need to decide which outcomes count as unknown. A connection reset, the client's time limit, an empty 200 body and a body that does not parse all leave the shop's state open. A reply that arrived while another screen covered the evaluation is undelivered from the screen's point of view, so it is unknown too. A readable refusal such as "该订单已评价" is a known outcome. It should keep showing as a toast with no alert, and a second tap on "提交" must really send again. I'd rather not collapse everything into "any failure blocks resubmission". That would punish the shopper for a clear refusal the shop itself reported.

After an unknown outcome the screen needs a latched state. Further taps on "提交" send nothing and raise no second alert. That holds even if the tap reaches onSubmitClicked directly because the alert doesn't swallow it. Pressing back must not leave the screen either, because the only way out is the notice's single button, "查看订单". That button pops to the order list, and the list has to load its orders afresh so the shopper sees the real state. The notice text belongs in a public constant on ZJEvaluateGoodsViewController, kSaveUnknownText, so the tests can compare against it rather than repeat the string. The shared screen-reply test table also needs that notice wired in for the evaluation screen, because its save failure no longer ends silently or in a toast.

The covered case is the subtle one. The reply lands while a plain CAViewController sits on top. I need to remember that a save was in flight and unresolved. When the evaluation becomes top again, it should show the notice rather than reset quietly. For the time-limit case, the shop releases its held answer only after the app has given up on the transfer. That late answer must go nowhere and must not turn the state into success or re-enable submit.

The test should be table-driven over six cases: a reset after the shop took it, the client's time limit, an empty body, a body that does not read, an answer while covered, and a readable refusal. Each case pushes a fresh evaluation over the same order list and records the save count before submitting. For the unknown cases it checks:
- there is no toast;
- the alert's text is kSaveUnknownText;
- a tap plus a direct onSubmitClicked plus back leave exactly one new save request, one alert, and the evaluation still on top;
- answering "查看订单" brings back the list, with a new ZJRequestGetOrderList request.

For the refusal case it checks the toast text, the absence of an alert, and that a second tap produces a second save request. One screenshot of the notice, taken once, pins the look.

I also have to keep cases from leaking into each other. Each iteration waits for no toast before starting. It releases any held reply and runs to idle at the end. The time-limit setting is reset to zero once the held request has been given up.